The benchmark support header is out of step with the platform interface, which now asks where to save a new file. Its quiet platform stub needs to answer that request like the others, meaning nobody picked a file. The header comment should also say the bench folder carries the shipped skins.

QuietPlatform in this header overrides every Platform hook with a no-op, so the windows can be timed with no dialogs or desktop calls. Platform is gaining a pure virtual saveFileName, where an empty string means the learner cancelled. Until QuietPlatform overrides it, the struct stays abstract and the benchmark stops compiling. The fitting answer is the empty QString. It matches the quiet style of the other stubs, since openFolder and openUrl return false. It never makes the timed windows go on to write a file. FakePlatform in the tests takes a different route with a configurable savePath, but a benchmark has no use for that.

makeBenchFolder now also copies the skins under mark/styles, so a first start loads the stored skin as a learner's would. Its comment here should say so. A good check is that the benchmark builds, and that a bench folder contains images/mark/styles.